Several public declarations in the media identity header have no documentation. The exists, device, inode and size fields of MediaIdentity, its equality operator, and IdentifyMedia carry no doc comment. Readers of the generated API docs cannot tell what each field holds, what equality means, or whether IdentifyMedia follows links. These should be documented like the neighbouring members.

MediaIdentity already explains itself as a whole. The struct comment says that while all of it stays equal, the file was neither replaced nor rewritten. modifiedNs and the same-file check have their own comments. The four plain fields, the defaulted operator== and IdentifyMedia have none, so they show up bare in the docs. I add short trailing doc comments in the style the other headers are getting. exists means stat(2) succeeded, and everything else is 0 otherwise. device and inode are st_dev and st_ino. size is in bytes. operator== means the same file with the same content. That sets it apart from the device-and-inode check, which ignores content.

For IdentifyMedia I say that links are followed. That should hold if it calls stat rather than lstat, and I still need to check the implementation before I write it. These are comments only, so behaviour does not change and no test is needed. A doc build should simply stop warning about these members.